Switching tabs always holds back the window title until the slowest pane has drawn. That hold is a workaround for Wine, where a new title repaints the frame and leaves the menu bar blank. On Windows the title should change together with the panes. The opening-together test must still hold.

Today `switch_to_tab` sets `title_held` to true unconditionally, so the title waits until after the panes on every platform. I want it held only where child drawing lives apart, as under Wine, so I will set it from `child_drawing_apart()`. On Windows the title then arrives with the panes. The comment by `title_held` needs rewording to say it applies under Wine and that on Windows the title comes with the panes.

That breaks the assumption in the OpenTogether test that every paint shows exactly one tab's title. If the title is held, a paint can show the title of the tab just left. So in `EveryPaintShowsOneTabAndTheLastFileEndsShown` I force `override_child_drawing_apart(false)` to pin down the Windows behaviour. That needs platform/child_surfaces.h and <optional>. `TearDown` resets the override with `std::nullopt`, so later tests don't inherit it.